When this node relays a datagram to itself, the copies it keeps for itself do not always reach the dispatcher as relayed traffic from the server. This happens when the connection knows the server by an address other than the node's own. Those copies should always be delivered, because this node is the server.

Right now SendEachDirectly joins head and body into one datagram for the copies addressed to this node. It feeds each copy through HandleDatagram with self as the source, as if the socket had returned it. HandleDatagram reads it "by the same rules" as real input, and those rules probably compare the source against the address the connection has for the server. If the connection knows the server by a different address than self, for example one it was configured with or one seen from outside, that comparison fails. The self-copy is then framed wrongly or dropped, even though done still counts it.

I want to skip that comparison for own copies. I'll call FrameDatagram directly, passing self as the source, an empty value for the third argument and self again as the last. That argument is probably the server address, so the frame sees this node as the server. I then hand the result straight to dispatcher_.DispatchDatagram with its datagram, source and relayed values. If framing returns nothing, the copy is skipped but still counted in done, just as before. I still need to check that FrameDatagram accepts these arguments in that meaning. A test should send to a target list that includes self while the connection holds a different server address. It should assert that the dispatcher gets each own copy marked as relayed.